The show's image names and counts are spelled out separately in several places. The art tools build paths such as "data/avatars/evil_0N.png" and "data/features/N.png" by hand. The face, frame, feature and lyric-line counts are bare literals: 10, 5, 12, 32 and 18. The demo card generator matches path prefixes. If one of these copies drifts, a tool writes or expects the wrong files, and nothing catches it. The show's image list should be defined once, and every tool should take its file names and counts from that one list.

In this header, pipFaceCount is 10 and glitchFrameCount is 5. Each PipFace carries a name that the avatar drawing code joins with "data/avatars/" to get its output path. The Glitch frames use a separate hand-built "evil_0N" pattern. The features drawer, the lyrics reader and the demo cards each keep their own copy of the same facts. The single shared header base/show_images.h already lists the images by part. It can provide showImagePartSize and showImageFileName, which are usable in constant expressions, so the counts and names can all come from it.

Here I tie pipFaceCount to the goodFaces part and glitchFrameCount to the evilFaces part. I drop the name field from PipFace, because the file name now comes from showImageFileName(goodFaces, index). Keeping the field would leave a second source of truth that can silently disagree. The pipFaces table initialisers have to lose their name strings. The array extent is now derived, so too many faces should fail at compile time, but too few would still compile quietly.

The other callers need the same treatment. drawAvatarImages switches to index loops. Features pass number - 1, because features are numbered from 1 but the part index starts at 0. The lyric line counts become size_t casts of the part sizes. The pictograms get a static_assert that (iconRows + 1) rows times pictogramsPerRow equals the part size. The demo-cards tool picks its style by part instead of by path prefix. A test should check that every generated file name matches the catalogue exactly, including the evil frame and feature numbering.